The operation history store needs tightening. Today every *.json file in the history directory counts toward the ten that are kept, so files that are not records can push real records out or be deleted themselves. The store will also use a history directory that is a symbolic link, a junction, not a directory at all, or (on POSIX) owned by another user. An existing directory's permissions are left as they are. Restore accepts a record whose stored request does not belong to its stored key. A save can report success before the record has actually reached the disk.

The wanted outcome: only genuine records are counted and pruned, and other files are listed but never removed. Unsuitable directories are refused and the refusal is logged: save fails, list is empty, restore finds nothing and clear does nothing. A directory in use is made owner-only. Restore rejects a record whose request does not match its key. A record is written completely or not at all.

Right now recordOrder takes a base name, which stops at the first ".", and accepts any trailing "-digits" suffix of up to nine digits. So "…ss秒.json.bak" reads as a record, and so do "-0" and "-01". Record status only affects tie ordering in recordFiles. The header promises to keep "the ten most recently modified files", so pruning treats foreign *.json files as if they were records. I want recordOrder to work on the full file name. It should match the exact record shape, with the optional number starting at 2, no leading zero, and no higher than kMaxRecordsPerName, which is the last number a save tries. A small isRecordFile helper then lets pruning count and delete only records. list still shows every *.json file in the same order.

The directory is the bigger issue. If the history directory is a link, then records, pruning and clear all act on wherever the link points. If another user owns it, that user can read, remove or plant records, and those records hold private keys in the clear. I'll add one check, with three outcomes (missing, usable, refused), and have every entry point call it. That way save returns 30012, list is empty, restore returns 30026 and clear does nothing, and each refusal is logged with a reason and the path. I prefer this to tightening permissions on the link target, because that would still act on a directory the user never chose. A usable directory that already exists gets set to owner-only, not just a newly created one. Windows has no owner check in this path; there the inherited access list decides, and the comment should say so. The POSIX owner comparison needs unistd.h.

Restore currently trusts that the stored key and the stored request belong together. Before the key slot is touched, I'll parse the request, verify its signature and compare its public key to the stored key. On failure it returns a new 30028. The merchant outputs are already set by that point, as they are for 30025, and the header should say that the slot keeps its old key in both cases.

For saving, 30014 should mean the data did not fully reach the disk. In that case neither the record nor the claimed name is left behind. I still need to check how the exclusive create and the write path clean up when flushing fails. Tests should cover:
- recordOrder on the edge names: "-1", "-01", a suffix above the maximum, and ".json.bak";
- pruning that leaves foreign files in place;
- a symlinked directory and a directory owned by someone else, with each entry point behaving as refused;
- a restore with a mismatched request, which returns 30028 and keeps the old key.